Loading a custom scale from a named pipe given a .vkcustomscale name does not behave like loading any other unusable file. Opening it can wait forever for a writer, which freezes the plugin. Such a file should be refused just like a damaged, oversized, missing or folder path: the user sees the usual message and the current scale keys stay as they were.

Today `loadFile` refuses an oversized file, a missing path and a folder, and each of these shows one message and leaves the keys alone. A FIFO gets past those checks, probably because it counts as existing and is not a directory. The read then blocks until something writes to the pipe. Checking the size first does not help, because reading is exactly what hangs. So I want to find out whether the path is a regular file before opening it at all, using the file type rather than existence or length. The other file types then all follow the same refusal path, with the same message. The same rule is probably going into preset loading, so the two loaders stay consistent.

The test should create a pipe with `mkfifo` and pass it to `loadFile`. It should expect `false`, a fourth message and the keys still equal to `triad`. If the check is missing, the test hangs instead of failing, which is still enough to notice. The save-and-load test sets `lastSaveFolder` to "saved", and that folder should now actually exist. The chooser's start folder probably now falls back to the nearest folder that exists, so without the folder the expected start folder would change; that still needs a look.